A chosen voice set in the config file is silently cut off when its name is long. The setting names a voice folder, so a shortened name points at no folder at all, and the player's choice is effectively lost the next time the game reads its settings. The wanted outcome is that `audio.voices` is read and written back whole, whatever its length, while keeping today's handling of quotes, blanks and empty values. All other settings should keep their current length limits. Code that reads or compares the voices setting must keep working with the new behaviour.

Right now `gameConfig.voices` is a fixed char array. When `applyConfigLine` sees `audio.voices`, it calls the `copyString` template. That drops one leading and one trailing double quote and keeps at most N - 1 characters. A second cut happens before that: `splitKeyValue` trims any value longer than `kMaxToken` for every key. A long voice folder name is therefore clipped twice. The clipped name matches no real folder, so it is probably cleared later as unknown. That is the loss the user sees.

Making the array bigger would only move the limit, and a folder name has no natural bound. So I will make `voices` a `std::string` and assign the unquoted value straight into it. To keep the quote handling identical, I will split the quote stripping out of `copyString` into a small `unquote` helper. `copyString` will call it for `renderer` and `language`, and the voices branch will use it directly. The token cap in `splitKeyValue` also has to let `audio.voices` through uncut. I will exempt that one key rather than drop the cap, because the other fields are fixed arrays and should keep their current behaviour. A comment there will say why voices is special.

Edge cases should come out as before. Empty quotes still give an empty value. Inner quotes survive, because `unquote` strips only one quote from each end. A value with no closing quote still ends up as just "Ana", because that depends on how `splitKeyValue` tokenises the line, and I am not changing that. On the writing side, `formatConfigText` passes `voices` to `appendf` in a `%s` slot, so it needs `.c_str()` now. Everything else in that function stays as it is.

Changing the type ripples outward. Any test using `EXPECT_STREQ` on `voices` has to compare the string itself or its `c_str()`. That includes the launcher-to-engine test that expects "Narrator". In `expectSameConfig`, `SAME_TEXT(voices)` becomes `SAME(voices)`, since a plain equality check works on `std::string`. The round-trip test's `strcpy` into `voices` becomes an assignment. Other code that treats `voices` as a char array, such as `strcpy`, `sizeof`, `memset` or passing it as `const char*`, probably exists elsewhere. I still need to look through the project for it so it builds and behaves the same.

The tests should pin down a few things. The existing quote cases should keep passing with `c_str()` comparisons. A new case should use a quoted voices value with a blank inside, longer than the old limits, and assert it comes back exactly, with no cutting. The round-trip test already writes a voices value containing blanks and quotes, then reads it back and compares with `SAME(voices)`. That shows the written form is still read back unchanged. The `renderer` and `language` truncation cases stay as they are. Together they show that renderer and language are still cut to their field sizes.